The benchmark's target summary judges every case by the median processor time of its repetitions. That is the right clock for single-threaded cases, but the renderer is about to spread its effects and enlargement over several threads, and processor time cannot judge a case whose work is shared. I want the summary to hold the 4K full-effects Lanczos glass at zoom 2 to three promises. It must finish a frame within a 60 Hz display's frame on every processor count. With more than one processor, it must run clearly faster than on one thread. It must allocate nothing per frame. Those cases should be timed on the wall clock and marked as such.

Today `MeasureOf` turns a run into a `Measure` through `Milliseconds(run)`, which reads only `GetAdjustedCPUTime()`. `Median` keeps just that field and the allocation count, and `RowFor` compares `measure.Milliseconds` against every bound and every peer. That processor time is the time of the thread that times the case, so it says little once the frame's work runs on other threads too. The frame could take far longer on the wall than the figure shows, and a speedup from threads would not show up in it at all. A 60 Hz promise concerns elapsed time, so these cases need the real time of each iteration.

I will make `Milliseconds` take the time value alongside the run, so the same unit conversion serves both clocks. `MeasureOf` will fill a second field, `WallMilliseconds`, from `GetAdjustedRealTime()`, and `Median` will take the middle of it like the other fields. I won't switch the whole summary to wall time. The existing single-threaded cases are described as processor time, which stays steady on a busy machine, and changing their clock would shift every existing result. Instead each `Target` gets a `Wall` flag that defaults to false, so every existing target keeps its meaning.

In `RowFor`, a small lambda picks the field by the flag. The displayed figure, the peer figure, the ratio and the millisecond comparison all go through it, so a ratio never mixes the clocks of its two sides. Wall-clock figures print as "ms wall" so a reader can tell them apart. The millisecond bound keeps its plain "%g ms" text. The header line changes to say that times are processor time unless marked as wall-clock.

The new targets are built from the 4K case names, which end in the threads suffix from `ThreadsName` and then "/real_time". The case with `ProcessorCount()` threads must stay under 16.7 ms wall. When there is more than one processor, it must also be at most 0.6 of the one-thread case, which is the "a little more than half" I am asking of two threads or more. On a one-processor machine the two names coincide, and the ratio target would compare a case with itself, so I skip it there. The no-allocations limit goes through the existing `limit` helper, since allocations don't depend on the clock. `ProcessorCount` probably comes from the row-bands header, which I will include here.

Other parts have to be in place for this to work. The bench scenes need to expose `ThreadsName`. The frame benchmark needs to register the 4K cases on one thread and on every processor, using real time, so the names match exactly; a mismatch would only show up as a missing row, because `RowFor` returns nothing when the case isn't measured. That registration still needs a look. The renderer also needs its threads parameter and row bands.

A test should check several things. A target with `Wall` set reads and prints `WallMilliseconds`, while an unflagged one still reads `Milliseconds`. A wall ratio divides wall by wall. The median of the wall field behaves like the median of the others, including the average of the two middle values for an even count. With one processor, no ratio target is added for the 4K case. It should also confirm that the summary's PASS and MISS counts still add up with the extra rows.